Each kftool subcommand carries its own copy of the "whole decimal number" check for option values, written out with std::from_chars each time. The copies can drift apart. Every subcommand should accept and reject exactly the same number text, so scripts see one consistent rule.

Here ParseNumber treats an absent option as fine and otherwise runs std::from_chars over the text. It succeeds only if the parse reports no error and consumes every character. The same few lines appear in the game-play options, the data-folder options and the user-data tool. The game-play file already has a cleaner template that also rejects empty text. I'll move that one into toolcommand.h as tool::ParseWhole and have every copy call it, instead of tidying each copy in place.

For this file the body becomes "no text, or ParseWhole succeeds", so an absent option still counts as success. I don't expect any change in what is accepted. from_chars already fails on empty text, a leading '+' or a value out of range for T, and the explicit empty check only makes that plain. I still need to confirm that this file reaches toolcommand.h once <charconv> goes. A test should pin down that an empty string, trailing junk, a '+' sign and an overflowing value are rejected, and that a missing option still passes.